The kernel tests leave two gaps. Only the marking kernels are checked against a plain loop; the layout routine each implementation carries is never tested, even for implementations the program does not pick on this machine. The selection check compares single feature answers with the compiler's built-in query, so it never confirms that the program actually runs the fastest implementation the processor supports. It also needs a test-only hook in the public header. The test model should not borrow the white-space check from the code it tests. The suite should catch a wrong layout or a wrong choice on any machine.

The test of processor detection is `ThePortableVariantIsAlwaysThereAndTheProcessorIsAskedRightly`. It checks that `portable` comes last in `runnable_implementations()`, then asks `processor_has` about each `x86_feature` and compares the answer with `__builtin_cpu_supports`. This has two weaknesses. It checks each answer alone, so a bad mapping from features to the chosen implementation would pass. It also keeps `processor_has` and the enum in the public header only so the test can reach them. I will move the enum into the implementation file, where the listing's `needs` masks use it, and drop `processor_has` entirely.

In its place I compare names. I ask the processor directly with cpuid and xgetbv, which shares nothing with the program's path through glibc, and derive the fastest name. Leaf 1 ECX gives pclmul (bit 1), ssse3 (bit 9) and sse4.1 (bit 19), and together they mean "sse4.1". Bit 27 (OSXSAVE) guards the xgetbv read. Leaf 7 EBX bit 5 plus saved state 0x6 means "avx2". Bit 30 plus 0xE6, which adds the opmask and zmm state, means "avx512bw". Otherwise the answer is "sse2". Checking the OS-saved state matters, because a CPU that reports AVX while the system does not save ymm must not get the avx2 kernel. On little-endian aarch64 the answer is always "neon", and elsewhere "portable". The test then expects `chosen_implementation().name` and `runnable_implementations().front().name` to equal that answer, and `back()` to still be "portable". A build capped by `PAIR_REPORT_KERNEL_CAP` picks something slower on purpose, so the test skips when that string is non-empty.

The larger gap is `lay_out`. Every entry with a non-null `lay_out` should run against a reference loop over random slices. The slices use "ACGT", and on every fourth round "aaaaaaab", whose long runs push a group's lines past 32 bytes. The reference walks groups of `group_pairs` from a random group-aligned `from`. It stops at `slice_pairs`, at a group that starts with a carried run above 7, or before a group whose lines exceed 32 bytes. Within a group, each equal pair extends the run and emits the last `run` bytes plus a newline. Each unequal pair counts a mismatch, and the second one resets both counters. The starting `pair_counters` are random, a run of 0 to 7 and 0 or 1 mismatches, so carry-in is exercised. A line can reach back before the slice by up to the carried run, so I put `group_pairs` filler bytes in front of it to keep those reads in bounds.

The test makes two calls. One gets output room of `block_room - 1`, and nothing may be laid out: `next_pair` must equal `from`. The other gets enough room, and the test pins `next_pair`, the exact output text and both counters coming out. That covers the stop-before-the-first-that-does-not-fit rule as well as the room check.

The equal marks for the layout test come from `model_marks`. At present that model calls `is_white_space` from the code under test, and the six-byte white-space string is also spelled out separately in `OnlyTheSixWhiteSpaceBytesEndAToken` and in `model_token`. I will keep one `model_white_space` constant in the model header and use it in all three places, so the reference no longer depends on what it checks.

The header comment should now say the tests cover layouts as well as kernels. The new x86 code needs `<cpuid.h>`. I should also check that nothing else still uses `processor_has`.